Authors have no reference for the generic builtins such as int, substr, isarray and fileexists. Nothing records what each one does, what it returns, or how its arguments are read and defaulted. The command reference document should cover these builtins alongside the game commands, and it should be produced from descriptions kept in the engine.

Today the builtin header only maps each GxMoaBuiltinId to its name through kGxMoaBuiltinNames and an index helper. Nothing describes a builtin's behaviour. The game commands are getting descriptions for docs/commands.md, each with a summary, a result and a list of GxMoaArgDoc entries. The builtins need the same shape so one generator can read both. I'm putting a struct keyed by GxMoaBuiltinId next to the name table, with a summary, a result (null means it returns nothing) and a fixed array of GxMoaArgDoc. A lookup returns null for an id that has no entry. I prefer a fixed array of four arguments over a vector or pointer pair because it keeps the table constant-initialised. An unused slot is simply an entry with no name. The commands need a repeats count, but the builtins don't.

In the source file the kDocs table has to list each builtin it describes with an argument count within four. The lookup should search by id rather than index into the table, since some builtins may have no entry. A test should pin down that every listed id is found and that ids are unique. It should also check that each result string is either null or non-empty and that no named argument follows an unnamed slot.